A fetch session has no limit on the total it writes to its temporary files. Each file has its own size cap, but across a run the bodies add up without bound, including bodies the session refuses, such as a 404 page, and compressed bodies that expand hugely. The session should take an overall written-byte budget. Once a write does not fit, that transfer ends as too large, and every later fetch ends the same way without sending any request. Separately, when a temporary file cannot be created, for example because the folder is missing, the error should say the file could not be written instead of a generic failure.

Today `FetchJob::Start` creates the temporary file and, if that fails, finishes with `FetchError::Other`. The close check in `Finish` reports `Other` too, and `FromSinkFault` maps everything except `TooLarge` to `Other`. So the existing test `NoFileOutlivesAFailureOrTheSession` expects `Other` for a destination folder that does not exist. The session counts `bytesReceived` for progress, but it has no cap on what ends up on disk across all jobs.

I want the budget to count bytes where they are written, not where they are received. A compressed body shows why: the wire bytes are few while the decompressed bytes are many, so the existing received counter is the wrong measure. The session will own an optional `detail::WriteBudget` and pass it to each `Transfer` through `Start`, so every sink write draws on it. A write that does not fit raises a new `SinkFault::OverBudget`, which maps to `TooLarge`. Checking only before each fetch starts would not be enough, because one large body alone can exceed the budget. Once the budget is spent, `StartWhatLimitsAllow` fails the next job with `TooLarge` before calling `Start`, so no request is sent. It then calls `Finished(job, true)` so the slot taken by `TakeStartable` is released. I still need to confirm that this accounting holds. I am also adding a distinct `FetchError::CannotWrite`. It covers file creation failing, close failing, and a `CannotKeep` sink fault. That means `FetchErrorName` and the UI phrase mapping need a case for it. The run code will set the budget from its options, and the CLI gets a total-size option.

In the test, I set `FetchLimits{1, 1}` so the fetches run strictly in order with a budget of 1000 bytes. The first small body (10 bytes) fits. The 404 with a 300-byte body is reported by status, but its bytes still count. A second small body fits, for 320 bytes in total. The gzip body expands to 1 MiB, so it must end `TooLarge`. The small fetch after it must also end `TooLarge` and never reach the server, which makes `RequestCount("/small")` equal to exactly 2. `WriteLimitReached()` should then be true.

After I discard the two successful temporary files, the folder must be empty. That shows a refused or over-budget body leaves no file behind. The existing test's expectation for the missing folder changes from `Other` to `CannotWrite`.